The TCP echo servers (quirrel and pendrith) drop every client and exit with 99 when a send fails with EPROTO or EOPNOTSUPP. On Linux those errors mean the client's network sent back an ICMP parameter problem or a source-route-failed message. That is one lost connection, not a fault of the server, so only that client should end and the server should go on serving the next one, as it already does for unreachable and timed-out peers. A send failure that is truly the server's own, such as EIO, ENOMEM, ENOBUFS, EACCES or ENETDOWN, must still end the server with exit status 99. Before exiting it prints its send-failure line and the error number. The tests should cover both sides.

Right now the parameterised suite TcpUnreachableClientTest runs each server against ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. It checks that the failed echo closes only that client and that the next client is still served. The shared peerHasGone classifier accepts EPIPE, ECONNRESET, ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENOPROTOOPT, ENONET and ECONNABORTED. It has no case for EPROTO or EOPNOTSUPP, so a send failing with either probably takes the server-fault path and ends the process with 99. Yet Linux reports an ICMP parameter problem as EPROTO and a failed source route as EOPNOTSUPP on the connection. Both are about the path to the peer, the same kind of thing as an unreachable report.

The fix in the classifier is small: add the two cases and explain them in its comment and in the header's description. This file has to show the behaviour from outside, so I add both errors to unreachableErrors. Both servers then get tested for ending only the affected client on those errors too. The Tessaly2 tests get a similar case, where the failure comes after a first echo has gone through.

Widening the list is the risky part. Nothing at present pins the other side, where a send error that is the server's own must still stop it. Without that, someone could later make peerHasGone return true for everything and every test would still pass. So I add a second suite, TcpOwnSendErrorTest, over EIO, ENOMEM, ENOBUFS, EACCES and ENETDOWN. ENETDOWN fits here because it is the server's own interface that is down, not the peer's network. The comment in the classifier backs this split: a send on a TCP socket gives none of the peer errors for a fault of the server's own.

The new test makes the first send fail through failingCall("send", error, 0, 1), connects a client, and sends "ping". It then waits for the process to end. It checks that the process exited normally with status 99. It checks that stderr holds exactly the server's send-failure text, then ": ", the decimal error number and a newline. The texts differ per server. quirrel prints "send() failed". pendrith prints its own Japanese message in code page 932, which is why the comparison goes through cp932. So TcpServer gets one more field for it, next to bindFailed and acceptFailed, and both table entries get filled in. Matching stderr exactly also pins that nothing else is printed before the exit.

Both parameterised suites now take the same tuple of server and errno, so I move the naming lambda out into a plain function, serverAndErrorName. Both instantiations use it, which also keeps the test names for the existing unreachable suite unchanged, program then underscore then number.

One edge case is that on Linux EOPNOTSUPP has the same value as ENOTSUP. The test names use the number, so nothing collides between the two lists. I also have to keep the two errno lists disjoint, or a value would be expected both to keep the server running and to kill it. Finally, the client socket is closed only after the exit is observed, so the server's failure is not confused with the peer going away.